The qxsim-usb tool reads configuration files given on its command line with its own inline file-reading code, and other simulator tools probably do the same. That duplicated reading code should live in one shared place, so every tool reads a config file the same way. qxsim-usb's behaviour must stay exactly as it is now.

Right now `main` in qxsim-usb handles any option that is neither `--tree` nor `--serial` by opening the value as a file with an ifstream. It streams the whole file into a stringstream and appends it, plus a newline, to `text`. On failure it prints "qxsim-usb: cannot read" and the path, then returns 1. That logic does not depend on anything specific to USB. The shared configuration helpers already live in the qxsim namespace in Konfigurace, next to ItemNumber, so that is where the reading belongs. I'll add a small function there that takes the path and the text buffer, appends the file contents and a line end, and returns false if the file can't be opened.

I keep the error message and the exit code in the caller, because the tool name belongs to the caller. The `<fstream>` and `<sstream>` includes leave this file; Konfigurace.cpp already has `<sstream>` and gains `<fstream>`. Other tools that still read config files inline probably need the same switch, which needs a look. A test should pin down that the file contents plus exactly one newline are appended after any text already in the buffer. It should also check that an unreadable path returns false and leaves the text unchanged.